After a file is copied and verified, the copy job closes the source handle and the destination handle one after the other and only then moves on to the next item. For folders with many small files, these close round trips add up and leave both links idle. The two closes should run together while the walk carries on with the next file. A failed close must still fail the try, and the retry must find the file already verified where it was written. A directory's settle step must not begin until every close in its group has returned.

Today, when `transfer` sees `jobState == Transfer` and `finishFile()` returns true, it sets `fileVerified`, switches to `CloseSource` and schedules a step. The states from there probably close the read handle, then the write handle, and only then reach `NextItem`. Each verified file therefore costs at least two sequential request/reply waits in which nothing else moves. That wait is pure latency. The data is already verified, and the close only has to succeed before the directory is settled.

I will send both closes at once and record the file as "closing" instead of "settling". The record keeps the settling data (`current`, `writePath`, `finalPath`, `fileCounted`), the two close jobs and a returned flag for each side. Once it is queued, the current handles are cleared, `fileVerified` and `sourceMoved` are reset, and the job goes straight to `NextItem`. I could reuse the `CloseSource` states for this, but they are built around the single current file, and the next file's handles would overwrite that state. A list of in-flight closes is the simpler structure. Close jobs go into a pool in `Records`, like the settle records. A record is reused when it is not out and no closing file holds it. Because the source-side job is taken before the file is pushed into `closing`, the lookup for the destination side has to skip that job explicitly, or both sides could end up with the same record.

Replies come in through `onCloseFileJobUpdate`. A job that is not one of the job's own current requests goes to a new handler, which finds the owning closing file and the side. On success it marks that side as returned. When both sides are back, the file moves into `settling`. On failure it logs, erases the entry before calling `failRequest` so nothing points at a dropped record, and fails with "failed to close read file" or "failed to close write file" along with the right path. The retry then finds the file verified in place.

The settle group check in `nextItem` has to count closing files as well. The first file of the group may be a closing one, and the size limit compares `settling.size() + closing.size()` against `SettleGroup`. When the group is due but closes are still outstanding, `nextItem` sets `waitingForCloses` and returns. The last close to come back reschedules the step, but only if the job is still in `NextItem`, nothing asked for an abort, and `closing` is empty. `startUp` must clear `closing` and the waiting flag so a retry starts clean. If `send` fails partway, I return without going to `NextItem`, because `send` probably handles the failure itself. That path still needs checking.

The test should refuse one close with an IO error, on the source side for the first file and on the destination side for the first, a middle and the last of five files. The run must finish with at least one retry and no questions. All five contents must match, exactly five files must sit in the destination folder, and the verified paths must be the five sources plus the folder. Refusing the last file specifically covers the case where the walk is already waiting on closes when the failure arrives.